The chain needs three guarantees. First, the mempool must be bounded: a transaction is refused with "Mempool full." once admitting it would take the pool past 10 000 entries or past 16 MiB of raw transactions. Entries that do not decode still count toward both limits. Second, a caller doing many admissions or acknowledgements in a row must be able to defer the state file saves and write them once at the end. Third, two processes that open the same chain file, such as a running node and a one-shot command, must not fork blocks or lose each other's state changes.

The tests need to pin down behaviour the ledger has to honour. I am not sure how the mempool is bounded today. Each of the three concerns gets its own test in the chain tests. Each test is written against the observable contract: what admit returns, what the state file holds, and what a fresh open of the chain file sees. None of them depends on internal counters.

For the bounds, I write a table of four cases, each placed at the edge of a limit. The first has one entry below the count limit, Mempool::kMaxEntries - 1, and the transaction is admitted. The second has the count reached and is refused. The third fills the pool to exactly Mempool::kMaxBytes minus the size of the encoded transaction, so the transaction just fits. The fourth puts one byte more in the pool and is refused. The filler entries are single bytes, so they do not decode, and this checks that undecodable entries count toward the limits. The large entry is built in two edits: first it is one byte short, then that byte is added through take_all and a rebuilt Mempool. This probably checks that the byte total is recomputed whenever the pool is reconstructed, not just carried over. For a refusal I check the exact message "Mempool full." and that the pool size is unchanged. For an admission I check that the size grows by one. Each case spends a different minted note, so no refusal can come from a double spend.

Filling ten thousand entries while every edit rewrites the state file would be slow. That is the same cost a node pays when it takes in a burst of messages. So the chain gets a way to hold saves and flush them once. The second test pins that contract down. A flush with nothing held succeeds and does nothing. While saves are held, a submit, an ack and a plain edit leave the file's stamp unchanged. After the flush, the loaded NodeState equals the in-memory state, with both mempool entries and the new node_id. The next submit, made without holding, is saved at once. The bounds test also holds saves, clears the pool at the end, and flushes.

For two writers, I open two Chain objects on one file and run a scripted sequence, using std::function steps (which needs the <functional> include). The sequence sets the reward address, makes submits from both sides, an ack, a seal, drop work from each side, a resubmission of a spend the other side already sealed (which must be refused), and a final seal. Before every change, a writer has to take in the other's work first. At the end, one no-op edit on each side brings them up to date. Both must then match a fresh open in note sets and state. The expected results are six blocks, the reward address and the ack kept, an empty mempool, and a supply of 40 + 5 + 6. QUV_CONFIRM_PEERS is set to "0" so that confirmations from peers do not get in the way.

Holding saves also means holding the writer's lock. Readers of block pages have to respect that lock as well. The blocks-page test appends 40 bytes of an unfinished record. While the lock is held, pages end at height 1. After the flush, the same bytes read as a torn file, with "failed to fill whole buffer".